In the sample data generator, the products table's picture field holds only the first 33 bytes of a PNG: the signature and a 16×16 IHDR header, with no image data. Nothing can decode or show it, so the sample data cannot demonstrate how pictures are displayed or exported. The two products that have pictures should carry small, complete images that any ordinary viewer opens. Each picture should look different, so that a mix-up between records is visible. Products without a picture should stay blank as they are now.

Right now `products()` builds one `png` string: the eight-byte PNG signature plus an IHDR chunk that declares 16×16 RGB, and nothing after it. There is no IDAT and no IEND. Each row has a `bool picture`, and T-001 and W-101 store that stub through `pdx::test::withGraphicPrefix`. The bytes look like a PNG from the outside, but any decoder rejects them. A viewer or export path that tries to render the graphic field only shows an error, so the sample is useless for trying that feature.

I want a real image in the file, and I want it without pulling an image or compression library into the generator. A valid PNG needs deflate-compressed data and CRCs, which means real code or a dependency. An uncompressed 24-bit BMP is only a 14-byte file header, a 40-byte BITMAPINFOHEADER and raw pixel rows. It fits naturally in a graphic field and can be written by hand with a couple of little-endian helpers. I'll add a `cupPicture(w, h, rgb)` that returns the whole file as a `std::string`. It needs `<cstdint>` for `std::uint32_t`.

The header fields are fixed:
- the file size is 14 + 40 plus the pixel bytes, and the pixel data starts at offset 54;
- planes is 1 and the bit depth is 24;
- compression is 0, and the image size is stated explicitly;
- the resolution is 2835 pixels per metre on both axes, and the palette counts are zero.

The details that matter are BMP's layout rules. Each row is padded to a multiple of four bytes, which I compute as `(w * 3 + 3) & ~3` and apply by resizing each line with zero bytes. At 48 pixels wide, 144 bytes, no padding is needed, but the function should not depend on that. Rows are stored bottom-up, so I loop over output rows and derive `y` counted from the top. Within a pixel the byte order is blue, green, red, so I emit the low byte of the 0xRRGGBB value first.

The drawing itself is simple integer geometry on the light 0xF4EEDC background:
- a rectangular body;
- a ring for the handle, made from two squared-radius comparisons;
- a wavy grey steam pattern near the top;
- a dark rim line on the body's top row.

The steam test takes a modulus by `w / 5`, so widths under 5 would divide by zero. I only call it with 48×48, which is fine. For some pixels the left operand is negative, but comparing the remainder with zero still works. I'll note that the function is meant for small fixed sizes like this, not arbitrary input.

To make the pictures distinct, I change `picture` in `P` from `bool` to an `unsigned` cup colour, with 0 meaning no picture. T-001 gets a green cup and W-101 a blue one, and the other rows get 0. The `addRecord` call keeps the same shape: a truthy `picture` wraps `cupPicture(48, 48, p.picture)` in `withGraphicPrefix`, otherwise it stores a blank value. The `png` constant goes away. The field definitions in the `TableWriter` call stay as they are.

A test should decode the stored graphic after stripping the prefix. It should check that the file starts with "BM" and that the stated file size equals the actual length, and that the width and height read back as 48 and the bit depth as 24. It should also sample a couple of pixels, one corner for the background and one inside the body for the product's colour. Records without a picture should still read back as blank.